Downloads break when a server answers with "Transfer-Encoding: chunked", which many servers do even under an HTTP/1.0 status line. The window needs to save only the file's data, never the chunk framing. It should report the true size, show 100% and "Download Completed" once the last chunk arrives, whether the server closes or keeps the connection. It should also resume correctly when a 206 comes back in chunks. Codings it cannot read, such as gzip, and malformed or cut-off chunk streams must fail with a clear message instead of being marked complete.

Today the window treats everything after the response head as file bytes. It ends the body at the Content-Length or at the closed connection. A chunked answer therefore lands on disk with its hexadecimal size lines, CR LFs and trailer mixed in. The size and the percent count those framing bytes. A stray Content-Length beside the Transfer-Encoding can even stop the download early. Reading a body sent in chunks needs more than a head parser, so the window tests have to pin down the behaviour the user sees.

The decoding probably lives with the response head in the windowless HTTP code. There the coding list is read from every Transfer-Encoding field, lower-cased, with identity dropped. A decoder is fed each piece as it arrives, so the window keeps writing data bytes only. I prefer this to buffering the whole answer and decoding at the end, because progress, pause and resume all depend on bytes reaching the file as they come. Asking for HTTP/1.0 is no escape either, because servers send chunked under a 1.0 status line too.

The outcome has several sides for the window. With chunks, Content-Length is no measure and is ignored, and the size becomes known only at the last chunk. Until then the size label, the clock and the percent stay blank or at "00". Pressing pause changes the caption but does not drop the connection. Once the zero chunk and the trailer arrive, the download completes even though the server keeps the connection open. sngFileSize then reads 10000 for a 10000-byte body, and sngPosition reads 10001. The speed counts data bytes only.

Failures need exact texts. Codings other than chunked, and "gzip, chunked", are refused with the coding quoted, before anything is written, so an older file of the same name stays as it was. Broken framing also fails: a size with too many digits, a non-hex size, or a chunk longer than its size. So does a connection that closes before the last chunk. In those cases the data already written stays on disk, sngFileSize goes back to 0, Run stays disabled, and the socket closes. The test server holds the connection open except in the cases about closing, so that the decoder's own verdict is what ends the download.

On resume, a 206 with Content-Range gives the total even when the body is chunked. If the chunks end short of that total, the window shows "The server's answer ended before the file was complete.", returns to the paused state at the position reached, and asks for the next Range when resumed again. The received label must count data bytes alone, which is 4.88 KB and 63 percent at 5000 of 8000.

For the tests I need a helper that frames a body in chunks of a given size. It puts an optional extension on every size line and an optional trailer after the last chunk. It formats sizes with snprintf, so it needs cstdio. Cases cover a body sent whole, one sent three bytes at a time so that size lines and CR LFs split across reads, and quoted extensions containing semicolons with a trailer. They also cover an HTTP/1.0 status line, and a Content-Length of 9 that must be ignored. A gated server sends part of the body and then holds, so the in-progress display and the speed can be checked before the final chunk.